The JSON reader accepts a document with a NUL byte after it. Text such as "123" followed by NUL, or a manifest followed by NUL and a second object, is taken as valid and the rest is silently ignored. It should fail as "trailing characters", with the NUL's line and column, just like any other byte after the document. Both the streaming reader and parse need to agree on this. A NUL before the document is complete, or inside a string, must still fail as it does now, not as trailing characters.

Today `read` returns success whenever `Value::sax_parse` succeeds. The library's lexer treats a NUL byte as the end of input, the way it would read a C string. So everything from the first NUL on is never looked at, and "123\0" or a full manifest followed by "\0{...}" comes back as a clean document. The JSON test suite's n_multidigit_number_then_00 case is meant to reject exactly this.

Rather than change the lexer, I'll check after a successful parse. JSON allows no NUL outside strings, and a raw NUL inside a string already fails the parse. So if the parse succeeded and the text still holds a NUL, that is where the reader stopped, and the document was already complete before it. I find the first NUL, convert its offset with `position`, and return Error{"trailing characters", line, column}. `parse` probably goes through the same path, but the test should confirm that `read` and `parse` give the same error.

The test should cover several cases. A NUL right after a number, where the column is 4. A NUL after an object that is followed by more JSON. A NUL on a second line after whitespace, at line 2 column 2. A NUL splitting digits ("12\0" then "3"), which shows that nothing after it is read. The opposite side matters too. A lone NUL, a NUL in place of a value, and a NUL inside a string must all still fail, but with some message other than "trailing characters". Those cases fail the parse before my check runs, so they keep their current errors.